Administrators today only learn that the scheduler service started or stopped by opening its text log. Nothing reaches the system's own log, whether that is the Windows Event Log or syslog. The engine should report there when it starts, with its version, home path and how many schedules and webservers it has loaded. It should also report a normal shutdown. The text log must stay byte for byte as it is, because another tool reads those lines back. That means the line texts must not drift between the places that write them and the places that read them.

Right now `EngineStart` resets the serve state, picks the program folder and writes two timestamped lines: the "Home path: … >> …" line and "Run Task Schedulers/Webservers...". `ReloadSchedules`, `ReloadWebServers` and `EngineShutdown` write literal strings as well, for loading, starting and stopping webservers and "Scheduler normal shutdown.". None of this reaches the system log. Every text is an inline literal, so any reader of the log has to copy it and hope it stays in step.

I'll move the literals into the shared `log_line` constants header, keeping the exact texts. The service host and launch code are moving to the same header, so every writer uses one declaration. The "Home path" line keeps its pieces and their order, and only the source of the strings changes. At the end of `EngineStart` I call `ReportEngineStarted` with `kVersionText`, the context's `HomePath` and the sizes of `engine.schedules` and `engine.web_servers`. `GetAppContext()` can probably return null, so I fall back to an empty string instead of dereferencing it. Note that the event reports the context's home path, while the log line prints the current directory and the program folder.

Shutdown has one edge case. `EngineShutdown` could run without a matching start, for example after a failed start-up path, and then a "stopped" event would have no "started" before it. I keep a `start_reported` flag on the engine: `EngineStart` sets it, and shutdown reports the stop only when the flag is set and then clears it. A second shutdown therefore reports nothing. `SchedulerEngine` needs that member, probably defaulting to false. I chose not to report from the service host, because the engine is where the counts live and where start and stop are actually paired.

Tests should check three things. First, every text-log line is unchanged, "Home path" formatting included. Second, exactly one started event carries the right counts and home. Third, shutdown without a start emits no stopped event, and a repeated shutdown emits only one.